The sound-effect generator picks its shaped effects by bare numbers: 326, 323, 317 and the rest, plus 309 for the table entry that names no file. Comments beside each entry are the only guide to what a number means. The title menu keeps its own private constants for a few of the same effects, and the tests check effects by raw number. When each part spells the number on its own, they can drift apart unnoticed. I want one shared set of names for the effect numbers that have a use, and I want the generator to refer to its effects by those names.

Right now the generator holds a NAMED_EFFECTS array. Each entry pairs a literal effect number with an EffectShape: start and end frequency, length, wave, repeat count and a step. A trailing comment says what each number is for. The main loop walks SOUND_EFFECT_TABLE by slot and skips any slot whose number is 309, with a comment saying it names no sound. Every other slot takes slotShape(slot) unless a named entry matches its number. None of this behaviour needs to change. Only the way the numbers are written is the problem.

The need comes from the same numbers being repeated across the project. The title menu defines its own SOUND_CANCEL, SOUND_CONFIRM, SOUND_CURSOR and SOUND_REFUSED as local constants, and the title tests pass 326, 323 and 362 straight into effectStarts. If anyone corrects a number in one place, the others silently disagree. I will put one enum of the used effect numbers next to the SOUND_EFFECT_TABLE declaration, since that header is what playSoundEffect's callers already include. It also covers 309 as the "no file" entry and 342 as the chime that follows an item being shown. The enum keeps int32_t as its underlying type, so comparisons against table entries and calls that take int32_t stay unchanged.

I could have let the generator keep its literals and only share the names among game code, but then the generator would be the one spot still spelling raw numbers. It would be the copy most likely to drift, because it is run rarely. I could also have made the generator read names from a separate table. That adds a second list to maintain, when a direct swap of numbers for names is all that is needed.

In the generator I replace each literal with its enum name and keep every shape value identical, so the produced WAVs do not change. Where the name now says what the old comment said, such as prompt, coin, balloon, balloon text and item shown, I drop the redundant comment. I keep the comments that describe the sound itself: tick, fifth, fourth, buzz, pings, bubble and chime. The skip test becomes a comparison against SOUND_NO_FILE. Matching still uses named.number == number, and a later match still overwrites an earlier one, exactly as before. I also need to remove the title menu's private constants so they do not clash with the enum, and switch the title tests to the names. The same pass gives game modes names in those tests.

For testing, the generator's output should be byte-for-byte what it was, which I can check by regenerating and comparing. The existing title-menu tests should pass unchanged when they count effect starts by name: three cursor sounds while moving, no confirm sound, and one refusal on the collection entry. I should also check that the 309 slot is still skipped and left without a file.